Decoding query text is slower than it needs to be on long values. To find the next '%' or '+', the decoder looks at one byte at a time, and it builds its output with one small append per piece. The block scanners in this header already skip plain bytes eight or sixteen at a time for markup escaping and case folding, but nothing covers "stop at either of two bytes." I want query decoding to pass over plain stretches just as quickly. It must give exactly the same output as now, and it must do so on builds with SSE2 and on builds without it.

The header already has several run scanners. FoldPlainRun, MarkupFreeRun and LetterRun each come as an eight-byte word form and, where SSE2 is available, a sixteen-byte form built on RunBeforeStop16. Each also has an unsuffixed wrapper that picks the right form for the build. MarkupFreeRun hard-codes its five stop bytes. The query decoder's NextEscapeOrPlus uses none of these. It walks byte by byte until it meets '%' or '+', and that loop is what runs over most of a long value.

I'll add a scanner that takes its two stop bytes as arguments. It gets an eight-byte form, a sixteen-byte form and the usual wrapper in both branches of the dispatch section. A version fixed to '%' and '+' would fit this one caller only. A two-byte parameter costs nothing extra: in the SSE2 form the two broadcasts are set up once, outside the stops_at lambda. The eight-byte form steps while neither AnyEqual test fires on the loaded word. It can therefore stop up to seven bytes before the real stop, and it returns 0 when n is below 8. The sixteen-byte form should report the exact position through RunBeforeStop16.

Because the word form can stop early, the caller keeps its byte loop after the skip. I will also rewrite AppendDecodedQueryText. Decoding never lengthens the text: an escape of three or six bytes yields at most two. So I can resize the output once to its current size plus the text length, write through a pointer with memcpy for plain runs, and cut the string back to what was written at the end. This replaces the push_back and append calls and the reserve-only-when-empty rule. When from already equals the text size, the scanner gets n of 0 and returns 0, so that case is fine.

The existing markup test already places every byte value at every position in a 40-byte buffer of 'q'. I'll extend it to cover the new scanner with '%' and '+' as the stops. The eight-byte result must lie between the true run rounded down to a multiple of eight and the true run. Under __SSE2__, the sixteen-byte result must equal the true run: the stop position when the byte is '%' or '+', and 40 otherwise.